The worker posts one file-progress message per extracted entry to the dialog and never waits. It only stops to wait when the system's queue refuses a post. On Wine there is no such limit, so a large archive can pile up an unbounded backlog. Even on Windows the queue can fill up enough to crowd out the final "done" message. The worker should stay only a bounded distance ahead of the dialog, and every count should still be shown, in order.

Right now PostFileProgress loops on PostMessageA. It retries with Sleep(1) only while the post fails with ERROR_NOT_ENOUGH_QUOTA and g_hDialog is still a window. The only brake is the system's per-queue limit, which is 10,000 messages on Windows. Wine has no such limit, so the backlog grows without bound. On Windows, a nearly full queue probably leaves no room for WM_UPDATE_DONE.

I'll keep my own count of posts that are still pending and cap it at 1,000, well below the Windows limit. The worker increments the count before posting and waits while it is at the cap. It stops waiting and returns if IsWindow(g_hDialog) fails. If the post itself fails for good, it decrements the count again. ShowFileProgress decrements the count for each message it handles, using a compare-exchange so the count never goes below zero. This matters because ShowFileProgress can be called without any post behind it. The decrement has to happen before the early return for bad arguments. I'm keeping the existing quota retry, which still covers a system queue that is full.

The header comments need updating to match. For the test, I'll post 1,000 counts without pumping and check that the worker finishes and the bar hasn't moved. Then I'll post 2,000 more and check that the worker blocks. After that I'll pump messages until it finishes and assert that all 3,000 counts were shown, in order.